At present, starting a run from a sequence with -s fails at once with "start from sequence is inactive". Users who have only a sequence file, with one or more named chains and optional dot-bracket pairs, cannot start a simulation at all. They must first get a PDB some other way. The wanted outcome is that -s builds a start model from the file's chains and pairs and keeps the pairs as restraints. When -S is given, its pairs replace the file's own. A character that is not a nucleotide should be refused, and the error should name the file, line and column.

Today loadInputStructure calls fatal whenever startFromPDB is not 1, and Replica::initialize repeats that check. The sequence path therefore never gets past start-up. applyRestraints only handles -S against the chains read from a PDB. The sequence file reader and the dot-bracket reader already exist in the io layer. The missing pieces are a path from a SecondaryStructure to a model and a path from its pairs to restraints. I plan to add a small sequenceInput helper that reads the sequence file and overlays -S when it is set. Both the loader and applyRestraints use it, so the two always agree on the pairs.

The builder needs templates from the data directory, so loadInputStructure takes a DataDir. Its callers in Replica, SimulatedAnnealing and ReplicaExchangeMethod pass forceField's dataDir(). The built model then goes through prepareModel like a file's would. It should find nothing to change, and this keeps one preparation path. For restraints in sequence mode I use the sequence's own pairs, pseudoknots included, and fall back to weight 1.0 when none is given. I label the source as either the secondary structure file or the sequence file, so messages point to the right place. A file without pairs adds no restraints. The test data directory also needs the aform and loops templates copied in, or the builder has nothing to load.

The old test, which expected the inactive message, becomes a real one. A two-chain FASTA with a hairpin of 12 and 6 unpaired bases should succeed. It should report building from seq.fa and "of 4 pairs in place)", and write a start snapshot with 5 atoms per residue: 90 in all, 30 of them on chain B. The same file with an -S that pairs six bases should report three pairs. A stray X in line 2 should exit with status 1 and name line 2, column 7.